Importing a large sheet is slower than it should be, and cell formatting is a likely share of the cost, because every cell passes through number-format handling. Picking the format section builds a short-lived list for each cell. Formatting a date asks the calendar again for the year, month and day every time a token needs one. Both should do their work once per call with no per-cell allocation. Every cell must look exactly as it does today, including the 1900 calendar's fictitious 29 February and the 1904 date system.

Two spots in the number-format code run once per cell, so any waste in them is repeated across the whole sheet. In `NumberFormat::pickSection`, each call fills a `std::vector<const Section *>` with the sections that take numbers, then checks their conditions, the negative case and the zero case against that list. In `Section::formatDate`, the token loop calls `d.year()`, `d.month()` or `d.day()` separately for each year, month or day token. A format such as "dd mmm yyyy" therefore asks the QDate for its fields three times, and one that shows both the month number and its name asks for the month twice.

The vector in `pickSection` can never grow past three entries. The loop only appends while its size is below 3, and the fourth slot is reserved for the text section. A `std::array<const Section *, 3>` with a separate `count` holds the same data without touching the heap. I value-initialise the array so the unused slots are null, and I replace each use of the vector with its count-based equivalent: `empty()` becomes `count == 0`, `size()` becomes `count`, `back()` becomes `numeric[count - 1]`, and `any_of` runs over `begin()` to `begin() + count`. I looked at a small-vector type or a reusable member buffer instead. A fixed array is simpler, and it keeps `pickSection` const with no shared state.

The text-section test inside the loop keeps its exact meaning. It still skips the last section when there are four sections, at least one numeric section has already been collected, and that last section is text only. The conditional path still returns the first section whose condition matches or that has no condition, and it falls back to the last one collected. The sign handling is unchanged: `negate` is set only for a later section reached without a condition of its own, and for the plain second section when the value is negative. This function needs `<array>`, so I add that include.

For dates, I call `d.getDate(&year, &month, &day)` once, right after the date and time are computed, and the tokens read those locals. `getDate` should return the same numbers the three separate getters return, probably including zeros for an invalid date, so no output changes. The `fake29` overrides stay in front of each value as they are now: year 1900 (or 0 for two digits), month 2, day 29. The day-of-week tokens keep calling `d.dayOfWeek()`. That lookup is used less often, and I leave it alone to keep the change focused.

I don't need to touch the callers. Both functions keep their signatures and their results, so this is purely internal. The import path that formats every cell should simply get cheaper. The import tests are gaining a sparse sheet with dates stored both as real dates and as dotted texts, which exercises this formatting path across many rows. That is a useful end-to-end check, but it does not prove this code path in particular.

Tests should fix section selection for formats with one, two, three and four sections. They should cover positive, negative and zero values, conditional sections with and without a matching condition, the fallback to the last section, and a four-section format ending in a text section. On the date side, they should check formats that repeat year, month and day tokens, month names and letters, two- and four-digit years, serial 60 in the 1900 system, and a date in the 1904 system. The expected strings are the current outputs.